When abandoned reservation journals are cleaned up, the journal entry is always deleted after it is read. If something new has been put under that journal's name in the meantime, that new file gets deleted too. Only the journal that was actually read and processed should be removed.

Right now `ReservationJournal::RemoveAbandoned` does three things for each journal name. It opens the file, then walks its pending reservations through `ForEachPendingReservation`, calling `RemoveIfEmpty` on each one. Last, it calls `unlinkat` on the name without any check. The name is looked up a second time at that point. If another run has created a journal under the same name since the open, or replaced the entry some other way, that newer file is what gets removed, even though it was never read.

I will keep the open descriptor and compare it with the directory entry before unlinking. I call `fstat` on the descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, and unlink only when `st_dev` and `st_ino` match. That way a symlink left under the name counts as a different entry and is not followed. If either stat call fails, I leave the journal in place rather than guess. I still need to check whether a journal that is left behind gets picked up on a later pass. Tests should cover two cases: a journal replaced by a different file after it was opened must survive, and an untouched journal must still be removed as before.